Resetting a particle system whose stored pre-run time is very large can stall whatever load resets it. The pre-run is capped only by a step count, and each step passes over every particle record, so a system with many records can do a huge amount of work. The pre-run should also be bounded by the total particle work, so large systems finish quickly while short pre-runs and small systems keep their current step counts. The tests should also check that the two split streams can each be written alone and read back in two stages.

Today `CParticleSystem::Reset` turns `m_fOnResetForceTimeUpdateTime` into steps of 0.04 s. It clamps negative or oversized counts to `kMaxPreRunSteps` (100000) and then calls `UpdateTimes(steps, 0.01f)`. That cap keeps the loop finite. It ignores that each step costs one pass over every particle record. A system with 65,536 records and a stored pre-run of 1e9 runs the full 100000 steps, and each one walks every record. That is the stall during load.

I will add a second bound in terms of particle steps. It is a budget constant of 1 << 22, divided by the record count, with the count taken as at least 1 so an empty system cannot divide by zero. Steps are lowered to that quotient only when they exceed it. I considered simply lowering `kMaxPreRunSteps`. That would also cut the pre-run of small systems, which do no harm, and it would still leave a large enough system too expensive. Dividing a fixed budget scales with the real cost. With 65,536 records the budget allows 64 steps. A pre-run of 1.0 s gives 25 steps, under that bound, so it stays at 25. The old clamp still runs first, so negative and huge times behave as before for small systems.

The test should pin both sides. I will subclass `CGeneralParticleSystem` to count calls to `Update`, set 65,536 records, and check 64 steps for a 1e9 pre-run and 25 for 1.0. The count relies on `UpdateTimes` calling `Update` once per step, which I should confirm. The `TRefPtr` constructor takes the new object with an extra reference, so the test releases one to leave the held pointer as the only owner. `<tuple>` is needed for the loop over cases. A separate effect test is also written to round-trip other system kinds through `ReadEffect`, which resets the system.

While in this file, I will strengthen the split-file case. Each half is written on its own with `WriteParticleSystemSplit`, and its size must match the matching stream from the combined write. Reading the main stream alone must already give a system. Its saved bytes must still differ, because the region and the second part are missing. `LoadSplit` with only the second stream must then make it byte-identical to the original. That confirms neither stream secretly depends on the other being present at the same time.